The command-line header declares its public functions in PascalCase (IsPrintingCommand, RunCli, UsageText). The rest of the project is moving to camelCase function names. These should follow the same convention so the code base reads consistently and callers don't have to remember two naming styles.

This header in quillon::app declares three free functions with leading capitals: IsPrintingCommand, which tells whether a subcommand prints and so needs a GUI application object; RunCli, which runs one command line and returns exit code 0, 1 or 2; and UsageText. Elsewhere the same convention change is under way. In main, isDesktopStart, runDesktop, installHandlers and prepareGuiEnvironment become lower camelCase, and the CLI implementation's local helpers become routineLine and runFiles. Leaving these three in PascalCase would make this header the odd one out.

The change is a pure rename. Signatures, the default CliServices argument and the documented exit codes stay exactly as they are. Every caller has to follow: main, the test helper that wraps the call as cli, and probably the CLI source file's own definitions and its internal uses of usageText. Nothing new needs testing. Success means the build links and the existing CLI tests still pass.